Background widget jobs can still be running when the program exits. They can then touch the application object, the database engine behind it, or the job registry after these have been torn down, which risks crashes at shutdown. No job should outlive the application object, whatever exit path the program takes.

Right now the job registry `registro()` is a function-local static `Registro`. Its mutex and `trabalhos` set get destroyed during static teardown. A job that finishes late, for example on a `PoolWidgets()` thread, can lock a destroyed mutex. Nothing ties the pool's jobs to the application's lifetime either. Shutdown ordering is left to whichever exit path runs, so jobs may keep using the engine after `QCoreApplication` is gone.

I'll make the registry a leaked heap object so it is never destroyed. For the lifetime link, I register a `qAddPostRoutine` when the pool is first created. It calls `EncerraTrabalhosWidgets(10000)`, so the wait is bounded and a stuck job cannot hang exit forever. I prefer a post routine to explicit calls at each exit point because it runs on every normal `QCoreApplication` teardown. I still need to confirm that `EncerraTrabalhosWidgets` tolerates running during app destruction. A test should check that a long job is ended or waited on before the application object dies.